The delay line's vectorised store and tap-read paths carry the cost of their rarely taken wrap-around fallback. Because the scalar loops for blocks that straddle the buffer end sit inline in the same function, the compiler has to keep extra registers live and save them on entry, even when the block does not wrap and only whole vectors are used. The common non-wrapping case should run with no such overhead, and results for wrapping blocks must stay exactly the same.

Today storeBlock and readTap first check whether the block fits before the wrap. If it does, they do whole-vector loads and stores and return early. If it does not, they fall through to two scalar loops. One covers the run from writeIndex (or start) going backward for `first` samples, and the other covers the remainder at `run + line.size`. Those loops need their own pointers, counters and, for readTap, the gain kept live. That pushes the enclosing function into saving callee-saved registers in its prologue, and the fast vector path pays for that on every call.

My fix is to move each pair of scalar loops into its own function marked [[gnu::noinline]], so the hot function's register demand comes only from the vector path. I could just reorder branches or mark the branch unlikely. That would only move the code, though, and the allocator would still see the live values in the same frame. An out-of-line call cleanly confines them. storeRuns has to be a template, because `sample` is a caller-supplied callable, and taking it by forwarding reference avoids a copy. readTapRuns only needs plain arguments: line, output, n, start, first and gain. It rebuilds `run` from `line.buffer.get() + start` instead of receiving the pointer.

The arithmetic has to stay identical, with stores at `run[-i]` for i below `first` and at `wrapped[-i]` from `first` to n. Tests should cover blocks that wrap at different offsets, including `first` equal to 0 and equal to n−1, and check that stored samples and tap outputs match a plain modular-index reference. They should also confirm that non-wrapping blocks are unchanged.